Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, such as the long expected-message rows and assertions in the distpack tests. Others are wrapped well before the limit, such as the temporary-directory setup and the file-writing helper. Aligned trailing comments have drifted out of line. As a result, any edit to these files triggers unrelated reformatting when the formatter runs, and reviews fill with noise. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or to the expected strings the tests check.

The distpack test fixture works, but its layout is inconsistent. SetUp builds `dir` from the temp directory, the pid and the test name across three short lines that would fit in two. The `write` helper splits its `ofstream(...).write(...)` call in the middle of the argument list. The `run_streams` signature wraps before `int in_fd`, although that parameter fits on the first line. Other lines go the opposite way. The `{"expand", "A.DAT"}` row in MessagesNameTheFileFirst, the "No space left on device" assertion in StreamFailuresAreReported, and the standard-input verbose message in MessagesOnStandardError all run longer than the other lines in the file. The most likely cause is hand edits made without running the formatter afterwards. The neighbouring test files and the disk-building source show the same drift in comment alignment and wrapping.

I will run the project's formatter over the affected files rather than fix the lines by hand. Hand fixes would match today's rules only by eye, and the next formatter run would undo or redo some of them. Taking the formatter's output as the answer means a later dry-run check gives a stable result. It also means future changes to these files show only real edits.

One result is less pleasant. In InputAndOutputNamingOneFileIsRefused the formatter packs the `rows` array of argument vectors two per line in aligned columns, where they used to be one per line. The two-column grid is harder to scan. I could keep one per line with a format-off region or some other trick. I prefer not to scatter exceptions for a small readability gain, so I accept the packed form. The same goes for the `cases` table in the CenterCopy test, which the formatter re-wraps into two columns. It also goes for the GViewfile initializer in the view test, which becomes one field per line.

The main thing to guard is that nothing changes except whitespace and line breaks. The tests compare stderr byte for byte against literals such as "driverdisk-distpack: A.DAT: does not end in \"~\" (give -o FILE, or -c for standard output)\n". If a literal were split or re-escaped, the text would still compile but might no longer match. I will check that every long literal only moves to a continuation line and stays intact. The `<< joined(args)` and `<< c.text << ...` stream tails only move to continuation lines, so failure messages stay the same. In the disk-building source, the `scan` signature and `ListReader::ends_line` fold back onto single lines. The doubled blank line after `scan` drops to one. The Item and constant comments realign. None of this touches any logic.

The other files get the same treatment in the same change, so the tree is consistent in one step and not one file at a time. These are the view test, the line-edit and form tests, and the disk builder. I will also look for any other file the formatter would still touch. If a few are left out, the noise problem remains.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same expected strings. A formatter dry run over the touched files should report no changes. If the project has a format check in its build, it should accept these files after the change.